The simulator script can cancel an active order only by a name the script gave it. Rows the program makes itself have no such name, so a scenario cannot cancel them. Scripts need to cancel an active row by its ID, just as a named cancel does.

Today the script verbs fill and cancel take a name and call Move, which probably looks the name up in FNamed, the map from script names to row IDs. Cancel passes CanceledOrders and a price of 0. An end-to-end scenario where the core itself places an order row has no name for that row. So the script has no way to push it to CanceledOrders and see how the program reacts. I add a verb, cancel-id, that takes the ID with the same two-field check.

I could rework Move to take an ID directly. Reusing it through the name map is smaller and keeps the move logic in one place. So I register "#" plus the ID text in FNamed, mapped to the parsed number, then call Move with that key. The "#" prefix probably keeps the key apart from ordinary script names, but it still needs a check that no script name starts with "#". An ID that does not parse depends on Number's behaviour, which I still need to look at. The header comment gets the new verb. A test should cancel a row by its ID and find it in CanceledOrders, with the same result as a named cancel.